When an HTML page or a Markdown file is opened, the reader gets only flat text. The page's title, its author and its section headings are all lost, so nothing is available to build a chapter list or to show who wrote the document. Other formats, such as EPUB, Word and RTF, are gaining an outline, and HTML and Markdown should keep pace. Opening these files should give the same text as today, plus the title and author where the page declares them, and the h1–h3 headings with where each one starts in the text.

Right now fromHtml decodes the bytes itself. It takes the encoding from QStringConverter::encodingForHtml, falls back to UTF-8, loads the result into a QTextDocument and returns plainText(document). plainText walks the blocks, joins them with newlines and puts each list item's number or bullet in front. Nothing else survives the call, so headings, the title and any author meta are gone.

The outline needs a text offset for each heading, and those offsets have to match the string we actually return. plainText rewrites list items, so QTextBlock::position() does not match our output. I'll let plainText take an optional QList<qsizetype>* and record text.size() at the start of each block, after the separating newline. Block number then maps straight to its line offset. The default stays nullptr, so fromHtml and the other existing callers don't change. headings() reads blockFormat().headingLevel(), keeps levels 1 through kMaxChapterLevel, and guards on blockNumber() < lineStarts.size(). anchorStarts() uses the same offsets to resolve fragment ids. The EPUB side probably wants that for its table-of-contents links into a chapter. It stops early once every wanted anchor is found, and it records only the first hit for each name.

The decoding step moves into decodeHtml, so fromHtml, a new public setHtml, and htmlDocument all read pages the same way. Anything that loads an HTML chapter into its own QTextDocument then gets the same encoding as the plain-text path. htmlDocument needs the decoded string as well as the document, because Qt keeps the <title> as DocumentTitle meta-information but drops other <meta> tags. That means the author has to come from the raw HTML. I'll use regexes rather than a proper HTML parse. QXmlStreamReader would choke on ordinary HTML, and the only target is a single meta tag. The search is limited to the text before <body, or to kSniffBytes * 16 characters if there is no body tag. A meta match needs name="author" in double, single or no quotes. The trailing [\s/>] check keeps something like "authorship" from matching. The content value can also be quoted either way or bare. The captured value may contain entities such as &amp; or &#233;, so I run it through QTextDocumentFragment::fromHtml(...).toPlainText() to unescape it.

markdownDocument follows the same pattern with setMarkdown in the GitHub dialect. Qt gives ATX and setext headings a heading level, so "#" through "###" and underlined headings both show up. Markdown has no title or author, so those stay empty.

Edge cases to keep in mind: a heading inside a list block is still a block, so it still gets a start. An empty heading block gives a chapter with an empty title, and I'm leaving that as is for now. If content comes before name inside the tag, it still works, because each regex is matched against the whole tag separately. The header also needs DocumentText, QHash and QSet. The callers that currently wrap fromHtml and fromMarkdown in DocumentText probably need to switch to the new functions. That still needs a look in the document reader.

Tests should pin down several things. Each heading's offset should point at its own text in the returned string, including when a numbered list comes before it. Only levels 1 through 3 should be kept. Title and author should be read from a page, with single-quoted, unquoted and entity-escaped content values. A name like "authors" must not match. A meta after <body> must be ignored. Finally, fromHtml output must stay byte-for-byte the same as today.